Two problems in the Qt dialog. First, hit-testing reports controls under the pointer even when the dialog is minimised or when another application's window covers it at that spot, so the pointer acts on a window the user cannot see. Second, message boxes have no place for the cause of a failure, such as "Connection refused". The cause should show below the main text, in smaller type.

Today QtDialog::ControlAt maps the global point into the dialog and bails out only when the dialog is not visible. A minimised window, or one covered at the pointer by another application's window, still counts as visible, so hits go through. Comparing geometry cannot tell that a foreign window lies on top. The window system already reports this through enter and leave events, which fire also when another window moves over the dialog. So I'll keep a flag that enterEvent sets and leaveEvent clears, and have ControlAt also return kHitNothing when the flag is false or window()->isMinimized(). The flag starts false. The hit-test test must therefore send a QEnterEvent first, or every lookup now reports nothing.

For messages, ShowMessageBox on the DialogControls interface gains a detail string that defaults to empty. The Qt version passes it to QMessageBox as its informative text. FakeDialog records it. CMainDialog's ShowMessage and ShowPlayerMessage pass it through, and the queued engine messages need a small struct in place of the pair. A test should open the box with a detail and check that informativeText() matches it.